Rendering a song to a wave file reports success even when the file cannot be written properly. If the disk fills up or a write fails partway through, the render still says it worked, and the output is a truncated file. Any existing file at that path has already been overwritten and is lost. A failed render should report "Cannot write <path>: <reason>" with a meaningful reason, and it should leave any earlier file at that path untouched. Saving a recorded take already behaves this way, and rendering should behave the same.

Right now RenderSongToWave calls sf_open directly on wavePath, using toLocal8Bit, so an existing file is truncated as soon as rendering starts. Both loops call sf_writef_float and ignore what it returns. sf_close is never checked either, and then r.ok is set to true. The only error the function can report is a failed open, and the reason it gives comes from sf_strerror(nullptr). A short write, a full disk or a failed close all go unnoticed. The caller is told the render succeeded while the file on disk is incomplete and the previous one is gone.

WaveDevice::save is moving off its own QSaveFile plus sf_open_fd handling and onto a shared WaveWriter. That writer has open(path, info, &why), writes, commit(&why) and handle(). I'll use the same writer here instead of adding errno checks and a temporary file around sf_open a second time. Its commit step is what should keep the old file in place when something fails. Errors then reach the user through one path, with the writer supplying the reason. A small cannotWrite lambda keeps the "Cannot write %1: %2" message in one place for both the open and the commit failures. SFC_SET_CLIPPING is still applied, now through out.handle(). The sndfile include can go, since SF_INFO and the SF_ constants presumably come in through wavewriter.h.

Both loops need to stop once a write fails. A writing flag, set from each writeFloat, is checked in the song loop and in the tail loop, so a full disk doesn't burn CPU rendering audio that gets thrown away. seq.close() still runs before commit, so the sequencer is shut down on the error path too. commit then gives the final answer. I expect it to report an earlier failed write as well as a failure while finishing the file, but I should confirm in the writer that a failed writeFloat makes commit fail. Otherwise the flag would just end the loops early and the result would still be ok. On failure the function returns before renderedMs, cpuSeconds and ok are set.

Tests should cover three cases. An unwritable target should give ok false with the "Cannot write" text and a real reason. A write failure partway through, such as a tiny filesystem or an injected fault, should also give ok false, and a file that already existed at the target must keep its earlier bytes. A normal render should still give ok true with the same songMs and renderedMs behaviour as before.